When the menus close while a folder enumeration is stuck in a shell call, for example in an unreachable network folder, emptying the listing cache blocks until that call returns. That can take many seconds, and it happens on Explorer's menu thread, so Explorer hangs. Emptying the cache should wait only briefly. It should keep answering messages that other threads send meanwhile. It should then return even if some enumeration is still stuck. A stuck listing must still be freed exactly once, when its thread finally lets go.

Today ListingCache::Empty walks the listings one by one. For each, it spins on `users > 0`, setting cancel and calling Sleep, then destroys the listing. Cancel only takes effect at a thread's next check, so a thread sitting inside a shell call that never returns keeps Empty in that loop with no bound. Sleep also answers no sent messages, so a worker that sends to the menu thread's windows while we wait could deadlock with it. The menu code already has WaitAnsweringSentMessages for that case. I'll move it into its own header so the cache can use it too.

First I set cancel on every listing, so they all unwind in parallel. Then I poll AnyHeld with WaitAnsweringSentMessages(kReleasePollMs) until nothing is held or kReleaseWaitMs (500 ms) has passed. I can't just abandon a listing that is still held, because it would leak. I can't destroy it either, because the thread would touch freed memory. So ownership passes in the counter itself. Empty does fetch_add(kListingHandedOver): if the old value was 0, nobody holds it and Empty destroys it now. Otherwise the thread's last release destroys it, by noticing that its fetch_sub returned kListingHandedOver + 1. That release becomes LetGoOfListing, and every raw `users.fetch_sub` has to switch to it: the enumeration thread, SubmenuWorker, and the failed-start path in StartWorker. Any other decrement probably needs a look too. Because both sides settle it with one atomic operation on the same counter, exactly one of them destroys the listing.

The test stalls an enumeration thread on an event and has the user move on at once. It then empties the cache from another thread and checks that this returns within a bound and leaves the cache empty. After releasing the event, it checks with a checking allocator that the thread freed every block, with no double or foreign frees.